The pattern-matching sources don't follow the project's formatting style. Case labels sit flush with their switch keyword instead of one level in, short template headers are split across lines, and some calls and comments are wrapped or aligned unevenly. Bring this file and its siblings, including the tests, into line with the standard style so diffs stay clean and automated format checks pass. Behaviour must not change.

In adu_pat_run, the switch over the PatOutcome returned by machine.run puts its match, fail and stall cases at the same depth as the switch itself, while the style used elsewhere indents case labels one level. The template declaration is split across two lines even though it fits on one. This is purely layout. The match branch still sets *result to 0, copies mark_begin and mark_end into sea when ctx->mark_begin is set, pushes ctx onto pending and returns. The fail branch still stores value and pushes onto free_list. Stall still appends to stalled. Nothing in the control flow or the adu_pat_steps_spent check moves.

I apply the formatter's rules rather than hand-editing. That way the test machine's switch, adu_patcomp_summary's storage-class switch, the joined adu_patcompare signature and the rewrapped test rows and comments all come out consistently. A hand edit would drift again on the next automated pass. The only thing to watch is that the reflow doesn't split string literals or change initializer order in the test rows.

No new tests are needed. The existing pattern tests should pass unchanged, which confirms the reformat preserved behaviour. The format check is worth rerunning afterwards to confirm it now comes back clean.